The window placement test compares the position the desktop reports for a window against an expected point using Qt's compare-with-retry macro. That check should keep waiting up to the same timeout and still pass or fail correctly even when the reported position is not a plain, printable point.

Right now the test moves the window with xdotool, then twice waits on QTRY_COMPARE_WITH_TIMEOUT(desktop.position(window.winId()), left, 20000). That happens once after the move and once after ShowForegroundWindow. The compare macros need both sides to be QCOMPARE-compatible, meaning the same comparable type with a usable toString for the failure message. The desktop position query probably no longer fits that, for example because it can report "unknown" instead of a point. It only needs equality against a QPoint. That is why I plan to wrap it in QTest::qWaitFor with a lambda that returns desktop.position(window.winId()) == left, keep the 20000 ms limit, and put QVERIFY around it. qWaitFor keeps pumping events while it polls, so the waiting behaviour stays the same.

The cost is a weaker failure message. A timeout will only say that the condition was false, not which position was actually seen. The checks on window.pos() stay as QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE, because QPoint works with them directly. Whatever changes the return type of the position query still needs a look to confirm that == against QPoint behaves as intended there. The test should still pin down that the reported position reaches `left` both after the move and after the window is shown again.